The full-screen alarm picture is not closed when the alarms screen leaves, so it can stay over whatever screen comes next. It should close together with its screen. The demo steps should also confirm that opening a picture marks the alarm read, and should close the viewer the same way a user would.

The demo step for alarm pictures currently waits only until the picture viewer shows the full picture and the screen is not busy. It never checks that allAlarmInfoList()[0].is_read has become non-zero, so a failure to mark the alarm read would pass unnoticed. I add that condition to the same wait_until predicate, under the same k_demo_picture_wait_ms timeout. The next step, system-messages, gets rid of the viewer by calling deleteLater() on it directly. That skips the hide() the viewer itself performs when it closes on a click or a key.

On the PictureViewer side, the hide-then-deleteLater pair now sits in one public dismiss(), which mousePressEvent and keyPressEvent both use. The demo calls that method, so its teardown matches a real close. The other changes take care of the viewer going with its screen: the patrol controller dismisses its preview in viewDidDisappear, and a new test pushes a screen over the alarms and then expects pictureViewer() to be null and no "picture_viewer" widget to remain.